On a disk that ignores letter case, such as exFAT, a folder can hold an NFD name like "Cafe\u0301.txt" next to "CAFÉ.txt". The folder walk looks entries up by their NFC name, and that lookup reaches the other file. The walk then records the wrong size and time, and the upload sends one file's bytes under the other's name. Such a name should be set aside as skipped, while the other file is still examined as itself.

Today examineName in the walk does fstatat on the NFC form of each listed name and trusts what comes back. On a case-insensitive disk, the NFC name of an NFD entry can resolve to a different entry that differs only in case. Every later step, including the size, the time and the upload, then acts on that other file. The real fix is to check whether the NFC lookup landed on the entry actually stored under the raw bytes. I plan a static helper that does fstatat on rawName with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino with the stat already obtained. I call it only when rawName differs from name, so ordinary names cost no extra call. If that second stat fails, I treat the entry as the same one and do not skip it. A mismatch puts the displayable path into skippedPaths with a trace line and returns. The twin is still examined under its own name.

Comparing device and inode is better than comparing names with case folding, because it asks the disk what it actually resolved. The header needs sys/stat.h for struct stat, and the file's summary comment should list this new reason for skipping. Other code that looks up entries by NFC name has the same exposure and is probably being handled elsewhere. A test on an exFAT disk, skipped when no such disk is usable, should pin down three things: only the uppercase file is listed, its size is its own, and skippedPaths holds exactly the NFD path.